The source style is inconsistent. Some lines in the PDF report writer, the print-job PDF writer, the spreadsheet code and the JSON export run past the line length the rest of the code keeps to. Single-line `if … return` statements, wrapped calls, include order, case labels and access specifiers are also laid out differently from one file to the next. I want all of it in one uniform, formatter-enforced style so diffs stay readable. Nothing may change in behaviour.

In `writeReportPdf`, three spots stray from the layout the project wants. The `writer.setPageLayout(QPageLayout(...))` call packs its arguments against the opening parenthesis in a way that runs wide. The `if (!painter.begin(&writer)) return fail(...)` sits on one long line. The `saveFileSafely(path.toStdString(), std::string_view(...))` call breaks after the open parenthesis instead of after the `=`. The same patterns show up in `writeJobPdf`, in `toUtf8`, `writeSst`, `readSheet` and `errorText` in the spreadsheet code, and in `recordingToJson` and the locator classes in the JSON export. There, `public:`/`private:` sit flush left, `}` and `else if` are split across lines, and `#include <QBuffer>` is out of alphabetical order. So this is a whole-tree reformat with a single formatter configuration rather than a hand fix of one file. Otherwise the drift just comes back.

I only rewrap and reorder. No token changes meaning. The page size A4, portrait orientation, millimetre margins `kReportMarginMm`, the error text passed to `fail`, and the `saveFileSafely`/`saveProblemMessage` path all stay exactly as they are. Moving `<QBuffer>` up in the include list is harmless because those headers don't depend on their order. I add no new test, since behaviour is untouched. The existing PDF, spreadsheet and JSON tests should pass unchanged, and a formatter check run over the tree would keep this style from drifting again.